A sample whose coordinate lies exactly on a grid-cell edge, written in decimal, sometimes lands in the neighbouring cell after normalisation. This happens because coordinates and frame bounds are read and divided in single precision. Normalised samples should fall in the cell that exact decimal arithmetic gives for the degrees as written. That keeps results predictable and consistent across loaders.

Today the frame bounds are cast to float, and the loaders parse coordinates with std::stof. Normalisation is (x - min) / (max - min) in single precision. A value like a frame edge plus an exact multiple of a cell width then rounds to a float whose product with side falls just below the edge, so gridCellOf picks the wrong cell. Doing the arithmetic in doubles narrows the gap but does not close it. The engines still multiply the stored float by side in single precision, so what counts is the float that gets stored. I will declare two functions next to GeoFrame. exactCellOf gives floor(side·(degrees−low)/(high−low)) in exact decimal, putting degrees == high in cell side−1. placeOnAxis stores the nearest float, then steps it with std::nextafter until gridCellOf of its single-precision product equals that cell.

Edge cases: values far outside the frame, where a float step is wider than a cell. There placeOnAxis keeps the nearest float. Also the top bound itself, and negative degrees, which need floor division. The bounds and the parsed values both become doubles. placeFix then compares in double, the text loader keeps the float from stof for unnormalised output, and the default side is 1000. Tests should pin a value on an exact cell edge, the north and east bounds, and negative frames.